Text copied out of our PDFs breaks up words in pointed Hebrew, vowelled Arabic, Thai and Vietnamese written with decomposed letters. A letter carrying marks often copies apart from its word, or a reader finds a gap inside the word, because the replacement text we attach to a cluster does not cover the cluster's full drawn width. Also, a byte the code page leaves undefined currently copies as an invisible control character. Every such word should copy whole, with each letter's marks in place. An undefined byte should be drawn and copied as the replacement character U+FFFD.

Today `Mark_Texts` records, for each glyph whose own character differs from the text it should copy as, a pair in `marks`. The writing loop in `Glyphs` then emits glyphs strictly in run order. At a marked glyph it opens an ActualText span and stretches it over the following marks whose text is empty, that is, the glyphs that belong to the same letter. A reader places a span's text from where its first written glyph starts to where its last written glyph ends, measured by the pen advancing through the widths the PDF declares. In a right-to-left run, or where a mark is positioned over or before its letter, the first glyph in run order need not be the leftmost, and the last need not end rightmost. The span then covers only a sliver of the cluster, and copy-out splits the word or shows a gap inside it.

The cure is to choose the order in which glyphs are written inside each cluster, rather than only where spans open and close. I want a planning step that runs before the loop and produces two things: an `order` of glyph indices, and spans given as positions in that order. Within a cluster, the glyph that starts leftmost is written first and the glyph that ends rightmost is written last, so the span stretches across the whole cluster. The loop already records any gap explicitly with a TJ shift, so changing the order does not move anything on the page. It only changes what the reader measures. The first glyph's part, x and y then have to come from `order[0]`, not index 0.

A cluster needs a wider definition than "consecutive empty marks". When per-glyph texts are known, a glyph whose text is empty shows nothing of its own, and I will record that in a `showsNone` vector. When only bytes are known, that vector stays empty and every span stays a single glyph. Any marks that fall inside a cluster are consumed with it.

Two edge cases matter. First, a combining mark's width in the face can be a letter's width even though the mark is drawn without advancing. So when I pick the rightmost-ending glyph, I skip glyphs whose own character is a mark, falling back to all glyphs only if every glyph in the cluster is a mark. Second, the leftmost-starting and rightmost-ending glyph can be the same one, as with a letter whose marks sit over it. In that case no ordering makes one span cover everything. That glyph carries the text alone, and the remaining glyphs get an empty ActualText, so no character is read twice and the cluster is not split. Single-glyph clusters and empty-text marks simply keep their order.

For undefined bytes, `Files::Decode` produces a C1 control character. A `Code_Page::Shown` helper will map U+0080 to U+009F to U+FFFD. I will apply it in `Map_Unicode` and in the per-byte fallback of `Mark_Texts`. The shaping text and the per-glyph texts must apply it too, so that the glyph drawn and the text copied agree. Separately, the layout can attach a TATWEEL under a SHADDA to no glyph, and that needs handling where per-glyph texts are built.

A test should print each case through the program and check the PDF's extracted text. The cases are pointed Hebrew, vowelled Arabic, Thai, Vietnamese with decomposed marks, and a SHADDA–TATWEEL–SHADDA string in a monospaced struck-through font. Each word should copy whole with its marks, and "a", byte 0x8D, "b" should copy as "a\uFFFDb".